Our capped file reads each make one read call with the cap as the size. For files that report no size or deliver data in short pieces, this can probably return less than the file holds, or reserve the full cap up front. Every capped read should behave the same way.

Today computerIcon opens the icon file and passes file.read(kMaxImageBytes) to scaleImageData. The same single read call appears in many other places: procfs environ, INI and record files opened from descriptors, plist and JSON loaders, reports and form uploads. One QIODevice::read is probably not a reliable "everything up to N bytes". A device may return fewer bytes than it has, and when the size is unknown Qt may reserve the whole limit. Fixing each caller on its own would spread small loops around. I'd rather add one helper, ZDBoundedRead::upTo(device, limit), in platform, and call it everywhere.

The helper must keep reading until end of file or until exactly limit bytes. Some callers read limit + 1 and treat a longer result as too large, so returning exactly limit + 1 must still work. readFile turns a null result into an empty one, so I need to check whether the helper returns null or empty on an empty file. Tests should cover a file larger than the cap, an empty file, a file of exactly cap + 1 bytes, and a device that hands out data in small chunks.